The database layer only covers groups, sections, warehouses and the schema upgrade. The customer, delivery-note and invoice screens have nothing to call. They cannot list, read, create, update or delete customers. They cannot number, list, read, reorder or delete delivery notes and invoices, or move stock. They also have no customer or article name completion in the text boxes. Lists need optional filters by number, customer code or name, date range and invoiced or pending state. The customer list needs a choice of order. Until this exists, the ported screens cannot work against the data.

Right now the class opens the database, runs the numbered schema upgrade with its antesDePaso hook for tests, and answers ListaGrupos and DatosGrupo. It keeps only m_bd, m_versionAlmacenes and m_errorApertura. Everything the sales screens need is missing: customers, article data, stock movements, delivery notes, invoices and the name completion service. I want to declare all of it here and split the bodies into separate source files. Customers with articles and completion go in one file, delivery notes in another and invoices in a third, so the header stays the single contract the screens see.

The list filters are the part that needs the most thought. The screens pass "no filter", a number, a customer given by code or by name, a date, or a yes/no flag. A single std::variant with std::monostate first lets every filter default to "absent". Each method then applies a filter only when it holds the type that method expects. For example, a bool for the invoice filter means invoiced (Factura>0) or not (null or zero), and a qint32 means that exact invoice. I could build the SQL from whatever text the screen hands over, as the old string-based style would suggest. Typed filters keep values formatted by LargoATexto, FechaASQL and CitarTexto instead. The same thinking drives ListaClientes: the order is matched without regard to case against "Codigo", "Nombre" and "NIF", and anything else throws motor::Error rather than reaching the statement.

A customer filter given as a name resolves through CodigoPorNombre, which returns std::optional. An unknown name must give an empty list, not an unfiltered one. Every entry point returns 0, false or an empty vector when the database is not open. New numbers are max+1. For invoices that max is taken per series. For an empty table I expect that to yield 1, probably because CampoALargo turns null into 0, but I need to check. Importe in a delivery-note row is in cents after both discounts taken on the gross. Total on an invoice is Neto plus iva without the surcharge. The header comments should say so, because the screens will rely on those meanings.

Name completion must write into a text box and a code label. I don't want this layer to depend on widgets, so I declare two small abstract interfaces covering the text, setting it and selecting a range. The screens adapt their controls to them, and tests can pass fakes. There are two services, customers and articles. Each keeps a user count and an open recordset, so several screens can share one. NombreCliente depends on the customer service running. m_reescribiendo is probably needed to stop the write-back from re-triggering completion.

Beyond the header, the build needs the new source files. It also needs the list SELECT and GROUP fragments in the shared query strings, coleccion.h for the field collections, and the QDate, optional and variant includes. CadenaInsert, CadenaUpdate and TextoSQL turn a Coleccion into column and value text, keeping only fields the table really has. The Stock sign convention also goes in a comment: positive takes goods out, negative gives them back.

Tests should pin down a few behaviours. Each filter should apply alone and combined with others, and a monostate filter should apply nothing. A customer name with no match should give an empty list. An unknown customer order should throw. New numbers should be max+1, with invoices numbered per series. The invoiced flag should count null and zero as pending. Completion against fake box and label objects should fill the text, select the completed tail and show the code.